The debug-capture helper that the tests use to receive debug datagrams is longer and more roundabout than it needs to be, and so is the code around it. The constructor, the polling loop, the draining and the credential check each spell out steps that could be said more directly, and the waiting logic takes the lock twice. I want the helper tightened so it reads plainly, while it keeps exactly what it does today. It must still keep only this process's datagrams, wait once when nothing has arrived yet, and drop bare newline lines.

Today DebugCapture binds a datagram socket at "/tmp/pntSever". If the bind fails it closes the descriptor, sets fd_ to -1 and returns early. Otherwise it may start a thread whose run() polls every 20 ms and calls drain(). drain() reads everything queued without blocking. It walks every control message looking for SOL_SOCKET/SCM_CREDENTIALS, keeps the sender pid, and stores the datagram only if that pid is our own. datagrams() drains, then takes the lock to check whether anything was kept. If nothing was kept and waitMs is positive, it sleeps, drains again and takes the lock a second time to copy out. lines() copies every datagram except "\n" into a new vector.

Nothing here is broken. The helper is simply verbose for a test fixture, and I want it easy to check at a glance. The main redundancy is in datagrams(): it needs the lock only to learn whether got_ is empty, which drain() already knows because it holds the lock at the moment it runs out of data. So I'll have drain() return got_.size() at that point. Then datagrams() can ask "nothing yet and a wait was requested?" with no separate locked block, and lock once at the end to return the copy. The count is the total kept, not the number new in this call. That is exactly the emptiness test the old code made, so the sleep happens under the same condition as before.

For the credentials, the socket only asks for one kind of ancillary data, so the first control message is the one that matters. I can read just that one when its type is SCM_CREDENTIALS, into a ucred that starts zeroed. A zero pid never equals getpid(), so a datagram with no credentials is still dropped, just as the old -1 sentinel dropped it. The old loop also checked cmsg_level; with credentials being the only thing requested, checking the type alone should be enough, though that assumption is worth keeping in mind. In the constructor, closing through std::exchange on fd_ and using else-if for the thread start gives the same two outcomes without the early return. run() can put the pollfd in the for-statement's init. lines() can take the datagrams and std::erase the "\n" entries, which removes the same elements in the same order.

The test files that use this helper carry include lists that probably duplicate what the shared fixture header pulls in. I'll trim those alongside, and make sure the fixture header actually provides <utility>, <thread>, <chrono> and the rest now relied upon. Other tests there can be tightened in the same spirit: the peer in the unix channel test can use a receive timeout instead of poll, and the full-queue test can compare against the lines actually accepted.

For verification, the existing tests are the pin. A capture must still return exactly this process's datagrams in send order, and it must still see lines sent from other threads after a single short wait. The full-queue test matters most: datagrams() must equal the accepted lines, with nothing from the 50 "lost" sends. lines() must still hide bare newlines, and a capture whose bind failed must still return empty.